The rates window's POS and JNE tabs accept shipping rates only one row at a time, typed into the edits. A courier's rate list runs to many destinations, so keying it in by hand is slow and error-prone. Each tab should get an "Import From Excel" button that reads a rate sheet into that courier's rates. Progress should be logged in the import window, and the grid should reflect the new rows.

Today a RateTab is built from a RateTabSetup that names five buttons: save, delete, edit, refresh and clear all. Refresh and "Kosongkan Data" sit together in the search panel. There is no path from a spreadsheet into the rates. I am adding a sixth button, BtnImport, whose object name comes from a sixth entry in buttonNames, so both tabs' setups must supply it. It goes next to Refresh and Kosongkan and is connected to a new BtnImportClick slot.

The row logic belongs in ShippingRates as importRateRow. Column 1 is the city, 2 the district, 3 the postal code, and 4 to 6 the three rates, with an empty cell read as 0. A row with a city is inserted with no duplicate check, the same as saving by hand. The sheet ends after the first row without a postal code for POS, or without a city for JNE. The button probably only hands that function to the shared sheet-import runner, which drives the import dialog, rather than parsing cells itself. I still need to check the runner's exact interface.

Tests, now on ImportFixture, should pin down several things. Rows land under the right courier. Empty rates become 0. Duplicates are kept. Each courier stops at its own end rule. The log shows in the dialog, and the row count updates afterwards.